Several platform interfaces carry default method bodies meant only for test doubles, so a real implementation can leave a method out and nobody notices. Every real implementation should have to supply each method, while the tests' fakes keep working without repeating the same empty answers.

The platform interfaces give quiet defaults "for doubles". IDialogs::BringOtherInstanceBoxToFront, IApp::DllSearchRestricted and ShapingKnowsIsolates, and IProcesses::CreateMutexByName, HasEnded and ProgramRunsInSession all work this way. I am making those pure virtual, so the POSIX NoDialogs and PosixApp now spell out their answers, with the same values the defaults gave. In this test file FakeObject derives straight from platform::IAutomationObject and overrides only the members it models. If that interface loses its defaults in the same way, which I still need to confirm, FakeObject becomes abstract and the test stops compiling.

I could paste the missing overrides into FakeObject. Every other double would then repeat them, so I am putting the no-op answers in one shared testing_support::NullAutomationObject in support/null_services.h, and FakeObject derives from that. The null base must not mark its methods final, or FakeObject's overrides break. The tests here should still pin down the fake model's behaviour, the member lookup and the beforeCall hook, exactly as before.